When a message change fails in the maildir batch, the code records the error and drops the replacement, so the message stays as it was. That same pair of steps is written out by hand in four places, each with its own comment or none. I want a single place that defines what failing a change means and explains why the message is left untouched. Then a later fix to failure handling cannot reach only some of the paths.

Right now a change can fail in four ways. In LandFiles, a StagedFile fails to land. In ForEachReplacement, a step throws. In StoreChanges, DurableFile::SyncDirectory fails for a folder the change saved into. Later in StoreChanges, a per-folder failure hits changes whose replacement lives in that folder. Each catch sets change.error and calls change.replacement.reset() inline. The pairing matters because resetting the replacement is what keeps the old message. The comment at the last site says a listing that finds both files keeps the new one, and the LandFiles comment says unlanded files go with their objects. If anyone later adds a third step to failing, say cleanup or logging, it would be easy to miss one of the four copies.

I'll put the two steps in a small file-local free function next to LandFiles, with one comment saying the message stays as it was. Its new file, when not yet named, probably goes away with the destroyed replacement. I'm not adding a method on MaildirBatch::Change, because this meaning belongs to this file's storing logic and not to the data type. The guards stay exactly as they are. The sync loop still checks savedInto.contains(folder) && replacement. The last loop still checks replacement && replacement->Folder() == folder. Because of those guards, a change that already failed keeps its first error. This pairs with the other file, where MimeMessage gathers landing and noting the folder into LandNow for the same reason.

Behaviour should not change, so the existing tests should pass unchanged. A test worth keeping or adding: a change that fails at landing, and also sits in a folder whose later sync fails, ends with its first error and no replacement.